The source's formatting drifts from file to file. Trailing comments are padded into columns, closing namespace comments use a single space, and long argument lists and initializer tables go past the line limit or pack two entries per line. The code should be laid out one consistent way so formatting stops cluttering real changes.

In the ProgramState header, the trailing comments on programFolder, gCurSiteKey and databasePath() are padded out so they line up in a column. Other files are set out the same way. The DocumentCommand struct does this, the closing namespace comments put a single space before the slashes, and the document-command table in the tests puts two initializers on a line. Some long conditions and QStringList literals break wherever someone chose. All of this probably comes from applying the formatter's settings by hand and unevenly. The wanted layout has exactly three spaces before every trailing comment, no alignment, and each element wrapped to fit the column limit.

I mean to reformat every source file in one pass with the formatter and not fix lines by hand, since hand fixes would drift again. Nothing may change in meaning. Members, default values, strings and test tables stay identical, and only whitespace and line breaks move. The test is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.